Exports from voicenotes can now go to SSH and WebDAV servers as well as FTP, when the address starts with "sftp://", "https://" or "http://". The command-line tests still assume FTP is the only kind. When nothing answers at the given host, the tool is expected to print "No FTP server answers at …", which is wrong for an SFTP or HTTPS address. The message should name no protocol. The helpers that run the real binary and prepare notes also need to be shared, so that tests for the new server kinds can reuse them.

The command-line test file defines its own fixture, NotesToolTest. Its `run` puts the binary, "--home" and "--audio-device virtual" in front of the arguments, runs the child process with a 60 second wait, and reads the output file into `output`. Its `addNote` writes a ramp AIFF into Documents, stores the sample rate in the defaults and saves the store entry. Its `killTheSoundServerAt` starts the binary through a private PulseServer and SIGKILLs the server once some text appears. All of this sits in the anonymous namespace of one file, so another test file cannot use it.

The export path is changing. ExportingController::sendFile now parses the host with net::ServerAddress::parse and sends any scheme other than FTP to FileUploader. FtpUploader keeps plain and ftp:// addresses, and also any address that does not parse. I expect tests for the new uploads to live in their own file, because SFTP and WebDAV servers need their own fixtures. So I am moving the fixture as it stands into a shared header, NotesToolFixture.h. Here I keep the name NotesToolTest as an alias, which leaves every TEST_F untouched. Copying the helpers into each new file would let them drift apart. Making them free functions would force every test to carry `home` and `output` around. A shared base class avoids both problems.

The message that changes is the one AnExportToNoServerSaysSo checks. It starts an FTP server, takes its host, kills it, and expects exit status 1. When nothing answers, the application now says "No server answers at <host>." with no protocol named, because the same wording probably comes back for SFTP and WebDAV failures too. The code that produces that text lives elsewhere, and I still need to confirm it is a single message and not one per uploader. The rest of this test, including the "Confused" FTP server that answers nonsense, keeps its expectations. The exit status of 1 stays as it is.

The test should pin down the exact new wording, including the "voicenotes: " prefix and the final period. It should also check that an unreachable FTP host still fails with status 1. After the move, the tests in this file must build and pass unchanged. That shows the header carries `run`, `addNote`, `killTheSoundServerAt`, `outputPath`, `home` and `output` as they were. The include of TestContext.h moves into the header along with the fixture, because `addNote` needs testContext() and testStore(). The new server kinds then get their own tests, built on the shared fixture.